On days when the clocks change, the rise and set times are wrong. With a single offset and a fixed 24 hours per day, San Francisco on 8 March 2026 shows a moonrise that belongs to 9 March. On 1 November it shows "Never rises", although the Moon rose at 11:44 PM, in that day's 25th hour. The search should cover exactly the local day, from its midnight to the next midnight in that day's own offsets, so that 23- and 25-hour days report their events, and only their events. This includes zones with half-hour changes.

Today EventsOfLocalDay converts local midnight to UTC, takes zone.Bias at that instant, and calls FindRiseSet, which sets mjd0 from midnight and runs SearchDay. SearchDay walks two-hour parabola steps with `hour != 25` as the bound, so it examines at most hours 0 through 24 after midnight. It accepts any root a step yields. HoursAbove likewise treats the day as 24.0 hours, both for a set before the rise and for a rise with no set. All of this assumes the span between one local midnight and the next is 24 elapsed hours, and on a clock-change day it is not.

On a 23-hour spring day, the last hour searched already belongs to the next local day, so an event there (the 9 March moonrise) is reported as today's. On a 25-hour autumn day, the 25th hour is never searched, so the 11:44 PM moonrise vanishes and the day reads "Never rises". The cause is a fixed day length, not the parabola fitting itself.

I mean to keep the hours-after-midnight model, because InstantAfter already turns an hour offset plus a bias into an instant. The length of the day becomes a parameter instead. EventsOfLocalDay will work out the next local midnight (SystemTimeToVariantTime, AddSpan by one day, back to SYSTEMTIME) and convert both midnights to UTC. The day length is then the difference in seconds divided by 3600. It falls back to 24 if either conversion to seconds fails or the difference is not positive. One alternative is to search a wider window and push every root through the zone. That would mean reworking how FindRiseSet rounds and places events, so I prefer the narrower route.

SearchDay takes `hours` and stores it in DayEvents, which needs a new field in the header. Its loop runs while `hour - 1 < hours`, and a small inDay check keeps only roots at or before `hours`. In the two-root case, rise and set are now judged separately, so one may fall inside the day while the other falls in the next. For 25 hours the steps reach hour 26 and anything past 25 is dropped. For 23 hours they stop after the step ending at 24, and roots past 23 are dropped. HoursAbove uses day.hours wherever it now uses 24.0. FindRiseSet gains the `hours` argument, so its other callers probably need a look, or a default value.

The bias also needs care. I'll derive it from the conversion itself: the UTC seconds of midnight minus its wall-clock seconds, divided by 60. That way the start of the search agrees with the instant that was actually used. Where the clocks skip midnight, the zone's local-to-UTC reading puts a skipped time after the gap, so the day starts at the change. Zones such as Lord Howe move by half an hour, and Santiago changes its clocks at midnight, so both are worth covering.

The test should compare EventsOfLocalDay against a full ephemeris on clock-change days in the places' own zones: Los Angeles, Sydney, London, Santiago and Lord Howe. It should allow a few minutes for the Moon and less for the Sun. It must check that a 25th-hour event is found and that an event of the next day is not reported, and the San Francisco days above are the ones to include.